The archived scorecard viewer always opens a sheet's picture at the view's width. For a sheet of several players, such as four players over eighteen holes, that makes the text too small to read. Such a sheet should open at a width where its text can be read, starting from its left edge and scrolling sideways. Clicking the picture must not switch it to its own size and jump sideways. Only Ctrl with the wheel and a pinch zoom the picture today. Ctrl with + (or =) and Ctrl with - should zoom it too, from anywhere in the viewer, in the same steps as the wheel and within the engine's range.

Today `fitPictureToWidth` runs a script in the application world. If the page holds exactly one image, the script adds a style rule that sets the image's width to the view's width divided by the current zoom factor, with a height of auto and an ordinary cursor. That is right for a one-player sheet. For a wide multi-player sheet it shrinks the picture so far that the hole numbers and names can't be read. The event filter sits only on the web view's input widget, and it handles only the native zoom gesture, clamped to `kLeastZoom`..`kMostZoom`. Ctrl and the wheel work only because the engine handles them itself. Nothing handles the keyboard.

For the width, I want the larger of two values: the view's width, or the picture's natural width times a readable scale. I take that scale from `SCScorecardSheet::readableScale()`, so it probably lives with the code that draws the sheet and knows its text size. It is divided by the zoom factor, like the view width, so both are in page pixels. The natural width is only known in the page, so I compute the maximum inside the script instead of in C++. The rule is then built from that value. A narrow sheet still fills the view, and a wide one gets its readable width and scrolls sideways.

Once the picture is wider than the view, the engine's own click-to-toggle-size becomes harmful: a click would switch the image to its native size and scroll it. The CSS rule can't stop that. So I add a capturing click listener on the window that stops propagation. A window flag guards it, so that refitting after a resize doesn't stack up listeners.

For the keys, I install the filter on the viewer's root widget as well as the input widget, so the zoom keys work wherever focus is in the viewer. The check masks out Shift and the keypad modifier and then requires exactly Control. That lets Ctrl+Shift+= (which gives +), Ctrl+= on keyboards where + needs Shift, and the keypad keys all count. Any other modifier combination is ignored. Plus and Equal step up by one wheel notch of 0.1, and Minus steps down. I deliberately don't clamp the way the pinch does. A step that would leave the engine's range is simply not taken, which matches how a wheel notch behaves. The small tolerance keeps floating-point drift from refusing a step that lands exactly on 0.25 or 5. The function still reports the key as handled at the limits, so the key doesn't fall through to anything else.

Taken events must also be accepted explicitly, both the keys and the pinch. Otherwise an ignored event would carry on to the viewer's own view, which probably watches the same events, and get handled twice.

The header needs a forward declaration of QKeyEvent and the new private method, and its comments should describe the readable width and the keys. The tests should pin down the following. The archived two-player picture of natural width 895 now shows at 895 × 7/8 instead of the view's width. A four-player sheet opens from its left edge with its digits at least 7 pixels tall. Ctrl with +, = and - change the zoom by the wheel's notch from anywhere in the viewer. Steps beyond the ends of the 0.25 to 5 range are refused.